When the client discards a stored player id because it is empty or damaged, the warning it logs names only the key (RV_PLAYER_ID). It does not say which preferences file held the value. Anyone reading the log then has to work out where the lost id lived before they can look at it or recover it. The warning should also name the property list file that holds the key, and the tests should check that.

Right now `RadIrivozHelper::storedPlayerId` reads the id from `plat::UserDefaults`. If the value is empty, longer than 128 bytes, or holds bytes outside printable ASCII, it returns none. On the global queue it logs "RadIrivoz set aside an empty/a damaged stored player id (RV_PLAYER_ID)". The log call is deferred because the caller holds the client's lock, which the logger also takes. The key alone does not locate the data: defaults can come from the standard domain or a suite, and each is its own plist. `UserDefaults` exposes `domainName()` but no file path, so I'll add `filePath()` that forwards to the domain's file path. The message then reads "(RV_PLAYER_ID in <path>)". I'm reporting the real file path rather than rebuilding it from the domain name, because rebuilding would guess at the layout. While I'm in this function I'll move the soundness check onto the shared `plat::storedIdentifierFault` helper with a 128-byte limit and printable-or-space bytes. I still test emptiness separately, so "empty" and "damaged" stay distinct messages.

The tests for the empty id and the 2 MiB id should look for the exact line including `defaults().filePath()`, and should print the console log when they fail. One of them should also check that the path ends in "/Library/Preferences/<domain>.plist". That keeps the logged location meaningful, rather than just matching whatever the accessor happens to return. The path is captured into the lambda by value, so it is fixed when the check runs, not when the deferred log runs.